The mail tool checks To, Cc and From addresses only for length, printable ASCII and angle brackets. It therefore sends things RFC 5321 forbids to the server: a local part with a space or comma, an empty recipient, a missing local part or domain, two @ signs, empty dot-atoms, or a domain label starting with a hyphen. These should be refused before any connection is made, with the usual exit codes. Addresses RFC 5321 allows must still go out exactly as given, and tests should cover both cases.

Today IsValidPath checks three things: the length stays within kMailPathLimit, every byte is between 0x20 and 0x7E, and there is no '<' or '>'. A space is 0x20, so "a b@example.test" passes. So do "a,b@…", "@example.test", "a@", "a@b@example.test" and even the empty string. The server is left to reject them, or worse, it accepts a mangled RCPT TO line. The extended From text has the same gap, because IsValidFromText checks the bracketed part with IsValidPath. Reply-To, Errors-To and Sender only pass through IsPlainHeaderValue, which checks for control characters and that the folded header fits its lines.

The fix is to check each address against the RFC 5321 grammar instead of a character blacklist. Tightening the blacklist would just trade one set of gaps for another. A mailbox has a dot-string or quoted-string local part, an @, and a domain or bracketed address literal. Recipients also accept the bare "Postmaster". The reverse path is a mailbox or empty, since "MAIL FROM:<>" is legitimate, but a bare "postmaster" is not allowed there. That distinction is why I split the check into IsValidReversePath for -f and IsValidMailbox for the bracketed part of -F. The sender headers move to IsValidAddressText: a bracketed address is held to the From rules, and a bare text must still fold within the line limits and need no encoded words. Their writer uses AddressHeader, which generalises FromHeader so a display name gets encoded words the same way.

The edge cases are easy to get wrong. A quoted local part may contain a space and an escaped quote ("a b\" c"), but an unescaped quote in the middle is invalid. Leading dots and doubled dots are invalid, in the local part and in the domain. Literals like [127.0.0.1] must pass, and so must apostrophes, plus signs and hyphens inside labels. The length limit must still admit a path of exactly the maximum: 247 characters plus "@x.test", which makes 256 with the brackets.

The tests extend RefusedBeforeConnecting with the invalid forms. They check exit code 310 for -r and -c and 309 for -f and -F, plus the "Invalid To address: " message text, including the case with an empty value, and that no connection happens. A new test runs against ScriptedServer with the allowed forms. It asserts status 0 and that the exact MAIL FROM or RCPT TO line reached the server unchanged.